Drimo keeps one learning record per computer, so siblings who share a computer end up in the same record. Their drills, "missed" worksheets and progress all mix together. Families need each child to have a separate record. It should be possible to add, list and remove children with `drimo-records pupils add/list/remove`. Each child should get a desktop launcher that opens Drimo on their own record. `--pupil NAME` should point `drimo-records` and `drimo-worksheet missed` at that child's record. Unknown names and unusable names must be refused with a clear message, and the usual record must stay as it is.

Today both command-line tools read a single record file. `drimo-worksheet` builds its missed sheet from `recordFile()`, which is the file of `records::locate()`. `drimo-records` works on that same record. There is no place for a second child. Whatever one sibling practises shows up in the other's notebook and missed sheet. The need is one record per named child, with the usual record left untouched for families who never add anyone.

I plan to give each child their own record file in a folder named after the child, under the data folder: `drimo/pupils/NAME/records.sqlite3`. The alternative would be to tag rows with a pupil inside the one database. That would touch every query and the file format that the progress, notebook and forget code already rely on. A separate file per child lets all of that reuse the existing record code unchanged. Each added child also gets a desktop entry so the child can start Drimo directly. The entry's file name carries the name as hex of its UTF-8 bytes, `pupil-e381afe381aae38193` for はなこ. This is probably because desktop file ids do not tolerate arbitrary characters. The visible `Name=` line reads ドリモ（はなこ）. The entry needs an Exec line with `--pupil "はなこ"` and one with `--review --pupil "はなこ"`.

Because a name becomes a folder, it has to be checked before anything is created. Names are refused with status 2 if they are `../x` or contain a slash. An empty name is refused as "the name is empty". A name with control characters, such as an escape sequence, is refused, and the message prints it escaped (as `'x\x1b[2J'`) so it cannot disturb the terminal. Several other cases need care. `--pupil` with no name is a usage error. `--pupil` with an unknown child is exit 1 in `drimo-records`. Commands that are not about one child's record, like `server status`, are refused with 2. `pupils remove` of an unknown child is 1. Removal asks for confirmation: "n" keeps the child, and "y" deletes both the record and the desktop entry. `pupils list` should print names sorted, one per line.

For `drimo-worksheet`, `main` should choose the file by whether the request has a pupil. A new helper will look up the added child through the family location. If there is no such child, it says so on standard error, points at `drimo-records pupils add NAME`, and returns nothing, so `main` returns `BadCommandLine`. That status is 2 there, not 1, because it is a command-line mistake for the printer. Only the missed sheet reads the notebook, so something like `even --pupil` should be refused with 2. The printer's parser needs to accept `--pupil` and carry it in `PrintRequest`. The records page probably wants a chooser of whose record to show as well. Both still need a look.

The test should pin down the observable contract from outside. It adds two children, one with a Japanese name and one with a space, and checks the sorted list. It writes drills into はなこ's record only. Then it checks that `path` resolves to her file and that her `list` shows the drill while Taro's and the usual record do not. It reads the desktop entry text, and it walks a table of refusals, each with status and a key phrase. For the worksheet, it runs the built binary through `std::system`, which needs `<cstdlib>`, with `XDG_DATA_HOME` pointed at the temp folder and an offscreen Qt platform. It checks that her missed sheet is a real PDF starting with `%PDF` and that the usual notebook has nothing to print. It also checks the exact message for an unknown child. Finally it covers the declined and confirmed removal. The build will need to hand the test the worksheet executable's path as `DRIMO_WORKSHEET_EXE`.